The full calendar sync asks the store for every event occurrence in its sync window. It then keeps only the first event of each uid. On a large store this means expanding and building tens of megabytes of occurrence events that get thrown away right after, which inflates held memory during a full sync. The store should be able to answer with just one event per event file: the occurrence the sync would have picked anyway. That holds even when a changed occurrence was moved before the series' first start. The memory should also be handed back afterwards.

Today eventsWithPredicate expands each event file over the predicate's start and end dates and appends an event for every occurrence. The full sync in fullSyncEvents calls getICalEventsWithCalendars with the sync window and keeps one event per uid, the first by start. So nearly all of the expanded occurrences are built only to be dropped. The store indexes only the first file of a uid, and the others are marked duplicate. That means one event per file is the same as one per uid for the sync's purposes.

I'll add a flag to CalPredicate that asks for one event of each file. Inside the expansion loop, when it is set, I take the occurrence with the smallest start using std::min_element with a strict less-than on start. That returns the first of equal starts. The answer is stably sorted afterwards, so this matches what a caller taking the first of each uid from the full answer would get. Building all occurrences and filtering afterwards would not save the memory, so the choice has to happen per file, before events are made. A file with no occurrence in the range yields nothing. An unreadable file still goes to the unread list as before.

getICalEventsWithCalendars gets a defaulted bool so other callers keep the full answer, and fullSyncEvents passes true. The memory benchmark should ask the same way the full sync does. After the working list is reloaded in waitToFullSync, I call malloc_trim so the freed pages go back to the system. The uid counting in the index also merges its two hashes, a count and a path per uid, into one entry. That is bookkeeping that needs a careful look in resolveDuplicatesLocked and indexNewEventFilesLocked, so duplicates are still flagged from the second file on.

The test needs a daily series of five occurrences whose third occurrence is moved to a time before the series' first start. It also needs a single event from another file. Over a range starting before the moved time, the first of the series must be the moved, detached occurrence. Over a range starting after the move, it must be a regular occurrence at the range's first day. In both cases there should be exactly two results. Each result's start and occurrence must equal those of the first event with its uid in the full answer.